A few things in the command-line tool's error paths are wrong or too blunt. When a converter refuses command lines during a burn, the message reads like the window's time-out text instead of saying the lines were refused. The "incomplete lines" message says "command lines 5" even for a single line. In `restore --each`, Ctrl+C should let the unit in work finish and verify rather than leave it half-done. A second Ctrl+C should stop at once and name the half-written unit. A unit that cannot be opened for lack of access rights should make the loop exit with 5, as a single restore does.

Most of the behaviour lives in the command-line code and its help text. That code now says that Ctrl+C or SIGTERM ends the `--each` loop only after the unit in work is restored and verified. It also says a second interrupt ends it at once with exit code 130, and that 5 means a unit could not be opened. The incomplete-line messages in backup, restore, import and verification now go through `CommandLinesText` instead of `LineNumbersText`, so the wording probably adapts to one line or several. What I need here is in-process tests that pin all of this down, because none of it is covered today. The existing burn test checks exit codes and runs with `-q`, so the text a user actually reads is never checked.

To check message text I have to see standard error. `cli::RunCommand` writes there directly, so I add a small helper, `RunCapturingErrors`. It flushes stderr, duplicates descriptor 2, points it at a `QTemporaryFile`, runs the command, restores the descriptor and reads the file back. Flushing before and after matters, or buffered output lands on the wrong side of the swap. With this helper the incomplete burn drops `-q` and must say "names command line 5 as incomplete", singular and without the plural "lines". It must still write nothing: no `CMD_LIST_BEGIN` reaches the device.

For refusals I use the virtual device's store listener. After the begin command arrives I call `RefuseNext(3, 1000)`, so the device refuses what follows. The forced burn should then exit 7. Its text must contain "refused" and must not contain "timeout", which is the distinction the user cares about. I clear the listener right after the call so it cannot leak into the next step.

The Ctrl+C test raises signals from inside the unit's store listener. It counts stores in a `std::atomic`, since the listener may run off the main thread, and fires on the third store, which is two groups into the restore. With one interrupt (SIGINT) the run must end with 0, and the unit's lines and serial must equal the master's, meaning it finished and verified. With two interrupts I raise SIGINT then SIGTERM, which also checks that both signals count toward the second press. The run must return 130, the lines must differ, and the error must say "serial number 0001 is half-written; restore it again." One risk is that `std::raise` terminates the test process if the command has not installed its handlers by then. So the test also relies on the handlers being active while a unit is being written, which is exactly the guarantee the feature needs.

For the access case I wrap the in-process bus in a `NoAccess` transport. It enumerates every interface with `accessible` set to false and fails every `Open`. The wrapper calls a hook on each open attempt, and the hook raises SIGINT. That way the loop sees exactly one locked unit, then stops instead of waiting for more converters, and the test cannot hang. The expected exit code is 5, the same code a single restore gives.

Beyond this file, a backup saved as UTF-16 without a byte order mark should be refused for its encoding. Today it is probably refused as a duplicate key. That belongs with the loader's tests rather than here.